Computing a node's local transform and its model-view matrix runs for every dirty node on every frame, and it costs more than it should in large scene graphs. The local matrix is built by resetting to identity and then writing single elements, and the model-view product goes through a temporary that is then copied. The wanted outcome is cheaper per-node transform work with exactly the same results for position, rotation, scale, skew, anchor point and Z, so that deep or busy scenes spend less time in traversal and nothing renders differently.

Right now getNodeToParentTransform fills the cached _transform in place. It calls setIdentity on the whole matrix, writes the rotation-and-scale terms and the translation one element at a time, multiplies by a skew matrix when _skewX or _skewY is non-zero, and then folds the negated anchor point into m[12..14]. processParentFlags then sets _modelViewTransform to parentTransform * getNodeToParentTransform(), which builds a temporary Mat4 and copies it into the member.

I see two costs. Element-wise writes after a full identity reset touch the sixteen floats twice and scatter small stores across memory. The operator* path adds a temporary and a copy of sixteen floats on every dirty node. Because the product with the parent reads the local matrix immediately after it is built, writing it as whole columns fits how it is consumed.

My plan is to build the matrix as four columns held in locals, using a small column type and load/store helpers in MathUtil (I still need to check what MathUtil already offers and add what is missing), and to store all four columns into _transform once at the end. The skew case is rare, so I do not rewrite it in column form: I store the columns into a temporary Mat4, multiply by the skew matrix as today, and load the four columns back. The anchor adjustment becomes arithmetic on the first, second and fourth columns instead of indexing m[12] and friends. For the model-view product I switch to Mat4::multiply with _modelViewTransform as the destination, which removes the temporary. I could make operator* cheaper instead, but that would affect every caller and would still leave the extra copy.

Edge cases matter. Every column is written in full, including the zero entries and the final 1.0f, so no stale values can leak the way a missed element could if I dropped the identity reset. The anchor branch still runs only when _anchorPointInPoints is not zero, and the skew branch still runs only for a non-zero skew. I must keep the z rows (c0[2], c1[2]) in the anchor formula, because after a skew they come from the multiplied matrix. I also need to confirm that Mat4::multiply handles the destination being separate from both inputs, which is the case here.

A test should compare getNodeToParentTransform and the resulting model-view matrix against the straightforward reference product, T(position) * R * S * K * T(-anchor) for the local matrix and parent times local for the model-view. It should cover zero and non-zero skew, zero and non-zero anchor, non-unit scale including _scaleZ, a non-zero _positionZ, and asymmetric rotation. It should also check that repeated calls after the dirty flags clear return the same cached matrix.